The fixture generator's input type is called `dvrgen::Spec`. In tests that name reads like a specification or a test spec, when it is really the set of knobs used to build a synthetic recording. I want it renamed to `dvrgen::Recipe`, and every user in the tests, benches and generator helpers updated so everything still builds.

Everywhere a fixture is generated, callers declare a `dvrgen::Spec`, set fields like version, channels, resCode, gops and carId, and pass it to `EnsureFixture` or to generator helpers such as `MakeVehicle`, `PcmBlock` and `UlawChannelPayload`. "Spec" collides with the notion of a test spec and says nothing about the object's job. "Recipe" says it is the list of ingredients for producing a file. I'm doing a plain rename with no alias left behind. A transitional typedef would let the old name linger. The type is internal to the test tooling, so there are probably no outside users to protect.

In this decode test, three places declare the struct: the parameterized GOP decode test, the standalone-GOP test and the uncut-picture helper test. Elsewhere, helper names and locals that carry the old word change too. `SmallSpec` becomes `SmallRecipe`, `RealisticSpec` becomes `RealisticRecipe`, and `spec` locals become `recipe`. I still need to check every caller of those helpers. Behaviour and field values stay the same. No new test is needed beyond the existing suite compiling and passing.